A single run's one-line summary and a study's summary.csv give peak force, peak stress, crack width at peak, bridging energy and the half-peak width. They leave out the numbers needed to judge pseudo-strain-hardening (PSH) design. These are the complementary energy J'b, and, when matrix properties are supplied, the PSH energy and strength indices and whether both margins are met. Users should be able to read these from the summary line and from new summary.csv columns. Scripts that already read the existing CSV columns must keep working.

Today summaryLine builds its text from the curve metrics: peak force, peak stress and the crack width at peak. When measured points are given, it adds the RMS difference to them, then ends with "; written to" and the data file. It returns early with a "no crack-opening steps" message when there is no curve. studySummaryCsv writes one header column per sweep, then a fixed set of metric columns, optionally the RMS columns, and then the message as the last field. Nothing here reports J'b or relates the curve to a matrix.

CurveMetrics now carries complementaryEnergy in J/m2. There is also a pshIndices function, which takes the curve metrics and a MatrixProperties and gives the energy and strength indices plus meetsMargins, and a pshText function that formats them against the margins. So I only need to thread an optional MatrixProperties into both functions. Callers without matrix properties pass an empty optional. Every call site of summaryLine and studySummaryCsv needs updating, and those still need a look.

For the summary line I always append J'b to three decimals, through the existing fixed helper, so a non-finite value prints "(beyond range)". The PSH text is added only when a matrix is given. Both go before "; written to" so the file name stays last. The early return with no curve is unchanged.

For the CSV, the question is where the new columns go. Putting them next to the other metrics would be tidier, but it would shift the message column and break readers that index by position. So I append six columns after the message: sigma0, delta0, J'b, the two PSH indices and "meets margins". The header always has all six, so the column count does not depend on whether a matrix was given. A small helper, designFields, fills them. It gives five commas (six empty fields) when the run has no curve. It gives sigma0, delta0 and J'b followed by three empty fields when there is no matrix. Otherwise it gives all six, with yes or no for the margins. sigma0 and delta0 are simply the peak stress and the width at peak from CurveMetrics, repeated under design names.

Tests should check that every data row has the same field count as the header, with and without a matrix. They should check the empty fields for a run with no curve, such as a refused or interrupted one, and that the yes/no verdict matches pshIndices. For the summary line, they should check that J'b appears and that the PSH text shows only when a matrix is given, still ahead of the data file name.